Repaints in the raster path do more work than they need to, in two ways. Windows whose backing store has an alpha channel never reuse the previous frame, even when that store still holds an opaque last draw. And a line or a circle outline counts as covering its whole bounding box, so a long diagonal line or a large ring marks many tiles it never touched. Those tiles then have to be cleaned on the next frame. I want translucent windows to reuse frames when the old picture is really still there, and lines and circle outlines to mark only the tiles near what they draw.

Right now the CRasterTarget constructor returns before any frame memory is set up when `image->hasAlphaChannel()` is true. The assumption behind that is that an alpha backing store is always cleared before each paint. That is true of a truly translucent window, whose store is cleared to transparent. But the check is made on the format alone, so a window that happens to have an alpha format and keeps its opaque last draw gets no reuse at all. I want to drop the format test there and decide at `Remember` time from the pixels. Every draw we make leaves opaque pixels over the whole painted part. So if the store was cleared, the corners and centre of `writable` will have an alpha other than 0xff. If all five samples are fully opaque, the last frame survived. For `Format_RGB32` I skip the sampling, since there is no real alpha to read. The read takes each pixel as a 32-bit word with alpha in the top byte. That is probably right for the ARGB32 formats we get, but any other format reaching this path still needs a look.

While I'm in `Remember`, I'm changing how the ground picture is handled. At present every tile builds a QRect and tests it against `last.groundPlaced`. Instead I'll clip `groundPlaced` to `writable` once and walk only the tile range it covers. The right and bottom tile indices are clamped to `tilesAcross - 1` and to the tile rows implied by `stale.size()`. The `kWasDrawn` bits stay as they are.

The bigger waste is in what counts as drawn. `WillDrawAround` pays the white owed around the box and then calls `Drawn` on the whole padded box. I'll split the paying into `OwedAround`, which returns the area, or false when nothing is drawn or when it has already fallen back to `PayWhite` and `DrawnAnywhere`. Callers can then record a tighter footprint. Lines go to a new `DrawnAlong`, and hollow circles and arcs go to `DrawnRing`. Filled ellipses keep the full box, since they really cover it.

For `DrawnAlong` I'd rather not do exact segment-tile intersection. I sample points along the segment, with `steps` set to the longer axis divided by 8, plus one. That keeps consecutive samples at most 8 apart on each axis. Then I mark a square of half-width margin plus 6 around each sample through `Drawn`. This overcovers a little, but it can't miss a tile. A zero-length line still gives one point. The y coordinates are negated on the way in, to match the painter's orientation.

`DrawnRing` only applies when the inner box is close to square, with sides differing by a pixel at most. Otherwise `WillDrawRing` falls back to the full box, because a circle test would be wrong for a real ellipse. For each tile in the clipped reach, I skip it if its farthest corner lies inside radius minus margin minus 1, or if its nearest point lies outside radius plus margin plus 1. Arcs use the whole ring, which is a superset of what they draw. If `drawn` is empty or the reach is empty, I defer to `Drawn`, which probably handles those cases.

Tests should pin down five things:
- A long diagonal line marks tiles along its path but not the far corners of its box.
- A large hollow circle leaves its centre tile and its box corners unmarked.
- A non-square ellipse still marks the whole box.
- Ground tiles match the old per-tile intersection result.
- An alpha store with a transparent corner is not remembered, while a fully opaque one is.